The filled Milky Way on a chart should depend only on that chart's view. Today the fill can come out differently depending on what earlier charts left on the canvas around the window. Only the window is cleared between charts, so leftover pixels outside it can bound or block the fill. The window should look the same whether the chart is drawn first or after others.

The filled mode of DrawMilkyWay runs its fill over the whole canvas, not just the window. Contours that leave the visible side run out to the canvas edge so their regions stay closed. Between charts, ClearCanvas only clears the window plane, so the margins, the rows above and below, and the text strip keep whatever earlier charts drew there. Those leftover bits act as extra boundaries or blockers for the fill, and the result inside the window then depends on history. Clearing the whole canvas between charts would also work, but it changes what the main loop does for every mode.

I'll add ClearOutsideWindow next to ClearCanvas. It zeroes each plane above the window, below it, and in the byte margins either side, using WindowLeft/8 and RowBytes for the sides. DrawMilkyWay calls it only when filled. The outline mode leaves everything as it is. Clearing the strip is intended. The test should draw each view on a fresh canvas, on one reused after the other views, and on one with every bit outside the window set. The window pixels must match in all three.